After a data file update installs new site engines, Sendora tells the user "You must now restart Sendora!" and closes its main window for the restart. Any unsaved work is thrown away and nobody is asked about it, and the user has to start the program again just to get the new engines. The program should instead load the new engines while it keeps running. That means a fresh list of sites, a refreshed site selector on the Site Builder tab, and the selected site reloaded with its new settings. The window stays open, unsaved changes are kept, and the user is told that no restart is needed.

Right now a successful update in the data update form shows "Data File Update Complete" and then "You must now restart Sendora!", and after that the main window closes for a restart. The test checks this through closeForRestart() returning true and the window no longer being visible. It also says outright that unsaved changes are not asked about on the way out, so a user with companyChanged set loses that work. The files on disk do get replaced. The Tucows and Simtel engine files and the category file are written, and on the way out the Simtel password is written back into the new ini. The running program, though, never reads the new engines.

What I want is an in-place reload. After installing, the engine builder should read the sites directory again, refresh its list of sites, and reselect the current site so that its settings come from the new file. The site name combo on the Site Builder tab has to be repopulated from the new list. The password write-back has to happen during the reload, because there is no longer a close to trigger it. The old step wrote the user's LOGIN_PASSWORD into the replaced Simtel ini, and the reload has to keep doing that so the stored password survives.

A full restart is the simpler option, since the close path already exists. But losing unsaved work with no prompt is the real problem here. Putting a save prompt in front of the close would still force a restart for what is only a data refresh. Reloading in place keeps the workspace untouched and removes the need for a restart altogether. The closing message becomes "The new site engines are loaded: there is no need to restart Sendora."

There are edge cases. The site that is selected before the update has to be the one selected afterwards, and it must show the new file's values, not cached ones. Tucows goes from no HTTP POST to USE_HTTP_POST set. The combo count has to match the new site list exactly, with no duplicates left over from the old entries. The password write-back must still land in the Simtel ini after it has been overwritten. I should also check other callers of closeForRestart and any code that caches engine data, in case something else holds stale copies after the reload. That part still needs a look.

The test gets renamed to describe the new behaviour. Before answering the dialogs, it sets companyChanged and selects Tucows, and it asserts that USE_HTTP_POST is off at that point. After the update, it asserts the new second message and that closeForRestart() is false. It also checks that the window is still visible and that companyChanged is still true.

Further assertions pin down the reload. allSites() should equal Simtel and Tucows. EB_SiteNameCombo() should hold two entries. The current engine should still be named Tucows and should now have USE_HTTP_POST on. The existing checks on the written files, the User-Agent header and the Simtel password stay as they are. Only the comment changes, so it credits the reload and not the close for writing the password back. For this the test needs the engine builder and Site Builder tab headers, plus QComboBox.